The window-rendering run saves exactly one message box image: the yes/no question asking whether to remove the data for flight HVN123. The retry/cancel style of box, shown for example when the connection to Flight Simulator is lost, is never captured, so its look goes unchecked. The run should also save a retry/cancel box image next to the existing question box image.

At present SaveMessageBox hard-codes everything about the box except the output path. The text, the MessageKind::Question kind and the Qt::Key_N answer are fixed. The box goes through gui::QtMessageBoxPresenter, and a 300 ms single-shot timer grabs the active modal widget and then dismisses it with a key click. Adding a second kind of box means either copying the function or making it general. Copying would duplicate the timer and grab logic, so I'll add parameters for the text, the kind and the answer key. The kind is passed as an unsigned because that is what the presenter's request takes, probably.

The answer key matters. Key_N closes the question box, but a retry/cancel box probably has no "No" button, so the timer would grab the box and then leave it open, and the modal loop would never return. Escape should trigger cancel, which ends the loop without picking retry. That is worth checking against how the presenter maps RetryCancel to buttons. In RenderEveryWindow, the existing question box keeps its text and Key_N. A second call saves message_box_retry.png with "Connection to Flight Simulator lost." Both results are folded into ok, so a failed grab makes the run fail. A run should confirm that both images are written and that the process doesn't hang on the second box.